The example scene files shipped to users under the examples directory are not covered by any test. If a loader or format change breaks one, nobody notices until a user tries it. We want a check that every shipped example loads, holds at least one filter, and saves back unchanged.

The existing scene-file tests use synthetic documents written in fixtures, such as the SceneFile case for unreadable and malformed files. Nothing opens the JSON files in TAVI_SOURCE_DIR/examples. Those files can drift from the schema without any failure. I'll add a plain TEST, not one on the SceneFile fixture, that sets up a minihost::Host, loads the module from testing_paths::moduleFile() (probably needed so the filter names resolve), and walks the directory. It skips anything that isn't .json and uses SCOPED_TRACE so a failure names the file.

For each example, I expect loadScene to succeed and the scene not to have both pixelFilters and imageFilters empty. For the round trip, I check that sceneToJson is stable through sceneFromJson. I compare JSON to JSON rather than comparing against the raw file text, because the file's formatting may differ. An empty or misplaced directory would pass with nothing checked, so I also require at least five examples. Probably TAVI_SOURCE_DIR needs defining for the test target, and that still needs a look.